Two faults in the directory-tree cache. First, the match key is cut at 200 bytes. When a name has a two-byte letter such as "ñ" right at the cut, the key ends in half a character, and a search for a pattern ending in that letter fails. The limit should count characters, so the key keeps whole letters. Second, a folder name containing a carriage return, line feed or Ctrl-Z byte breaks the cache file's line structure. After a reload, the entries no longer match the folders that were saved. Each folder should come back as one entry, with those bytes shown as "?".

The cache file is line-oriented with "\r\n" endings; the expected text "/kept\r\n" confirms this. Ctrl-Z is probably treated as an end-of-text mark when the file is read. Today a folder named "d\ne" or "h\r\ni" is written out raw. On load it probably splits into two lines, or stops the read early, so the reloaded list no longer matches the drive. I want the writer to replace each such byte with "?", one for one, so "h\r\ni" becomes "h??i". The loaded entries are then exactly the built ones with those bytes replaced. I also want BuildTree itself to count five entries for five folders, so built.size() matches the expected count.

The match key is the upper-cased last component with its leading slash, cut at 200. The existing rows with 198 "a" followed by "bc" pin that "B" is inside the key and "BC" is not. Counting bytes breaks when the 200th position falls on the lead byte of "ñ": the key then ends in a stray lead byte. I want the cut to count characters, so a component made of "/", 198 "a", "ñ" and "c" keeps the whole "ñ" and drops the "c". Two new rows pin this: "Añ" matches and "ñC" does not. The earlier rows show that upper-casing does not fold "ñ" to "Ñ", so the pattern's "ñ" has to meet a whole "ñ" in the key.

The failed-save test currently blocks the write by putting a directory at the cache name plus ".tmp". That ties the test to one fixed temporary name. If the save probably stops using such a name, the trick no longer blocks anything. A sturdier way is to make the cache's "zuruza/vcd" folder 0555 so no new file can be created there. Root ignores mode bits, so the attempt has to run as nobody. That means making the cache root world-traversable first, and checking from the nobody side that the existing cache file is still visible. Otherwise the test would prove nothing. The save then runs inside the nobody callback, and only an IoError counts as success. Afterwards I put the folder back to 0755 so the fixture can clean up, and the cache text must still read "/kept\r\n".

Edge cases for the "?" replacement: a "\r\n" pair inside a name becomes two "?" and is not collapsed into one. An ordinary name like "z" must pass through unchanged next to the others. For the cut, a byte-wise limit stays correct for plain ASCII, and the old "B"/"BC" rows keep guarding that. The "IsTheUpperCasedLastComponentCutAt200Bytes" test still needs a look, since its name now understates the rule.

Elsewhere, the MatchKey implementation needs a UTF-8-aware cut, and SaveTreeCache needs the byte replacement. Loading probably needs no change once the written lines are clean. The test header support/as_nobody.h must be included here for RunAsNobody and EXPECT_AS_NOBODY.